The helper that runs a test under a different local time zone and restores the machine's zone afterwards lives privately inside one test file. Other tests that depend on the local zone need the same thing, so it should be shareable from the common test support code.

Right now this test file defines its own LocalZone struct in an anonymous namespace. Its constructor saves the current TZ value and whether TZ was set at all. It then puts the requested zone into TZ and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. That is the only reason the file pulls in ctime. Any other test that needs a fixed local zone would have to copy this, and every copy could drift on the detail of whether TZ was originally set.

I'll move the struct as-is into a support header, support/local_zone.h, next to temp_store.h and the fake scheduler. This file then includes that header and drops ctime. The kNow constant stays as it is. I'm not rewriting it as a QTimeZone-based fixture, because the tests build QDateTimes with Qt::LocalTime and need the process-wide zone to change. The new header has to keep the unset-versus-empty distinction and has to include what qputenv and tzset need. Existing tests that use LocalZone here should pass unchanged, which shows the behaviour was kept.